When Vorvel is installed system-wide, its program folder is the executable's folder by default, which the user can't write, so settings and history fail only at the first save. The program should default to a per-user data folder there, while a writable portable copy keeps using its own folder. An unwritable folder should be reported at start-up.

Today programFolder picks the "--program-folder" option, then VORVEL_PROGRAM_FOLDER, and otherwise returns the executable's folder. That suits a portable copy such as the Windows one. An installed copy, though, lives in a folder the user usually cannot write, so set.ini, 历史数据 and the record and photo folders cannot be saved. I keep the option and the variable as the first two choices. The executable's folder becomes the third, but only when it already holds a set.ini and can be written. Everything else falls to ~/.local/share/vorvel, or to the folder under XDG_DATA_HOME when that is set. I will write this order into the header comment. I am choosing the set.ini marker rather than writability alone, because an install folder that happens to be writable should still not pick up state.

The user's data folder may not exist yet. So prepareProgramFolder creates it for the user alone, checks that it can be written, and returns an operator message saying what to do when it cannot. Application calls it at construction and keeps the result. startUp then shows it before the set.ini problem, so the failure is reported once at start-up and not at the first save. Tests should cover each step of the resolution order: a portable folder without set.ini, or one that is read-only, falling through to the user folder, and XDG_DATA_HOME being honoured. They should also check that a missing folder gets created and that an unwritable one yields a message. The about box gains the program folder in use, so that test changes too.